While the film plays under the automatic camera, there is no way to pause it or to move back and forth within it. Anyone reviewing a shot has to sit through the whole run, or restart it with C. The film should pause and resume on Space and step back or forward on the arrow keys, with a larger step when Shift is held. Free flight should behave as it does today.

This is the keyboard test fixture. Its Frame helper builds ShowTargets from the camera, sequence, day/night cycle, audio, autoCamera and drawSun, and it hands those to KeyboardControls::Handle. Handle will now also need a film transport, so ShowTargets carries one. A transport acts on a film clock, the sequence, the firefly, the audio, the camera and a log, so the fixture has to own all of these. I am giving it a separate TickingClock and FilmClock rather than reusing the keys' clock. That way the transport's clock readings do not shift the readings the existing tests expect from the keyboard's clock. The firefly gets a path built with MakeFireflyPath and a start time of 0.0, which means pulling in the firefly flight header.

Member order matters here, because the clock, the path and the firefly must be constructed before the transport. The sequence and the audio are already set up above those members.

New tests should pin down a few things. Space toggles pause only on a press edge. An arrow moves by 5 seconds, or by 30 with Shift held. When autoCamera is off, Space and the arrows do nothing. Pressing C releases a paused film.